The wait-cursor override in the test fake and in the real platform header sits at the end of each class, far from the wait-dialog methods it belongs with. Its recording vector is likewise split off from the other wait-dialog state. The wanted outcome is that all wait-related methods and state read as one group in both classes, with no change in behaviour.

The fake platform records wait-dialog state together under the "wait dialog as the user would see it" comment: waitOpen, waitRange, waitPosition and waitFace. The waitCursor vector, though, sits earlier, beside ticks, waveOutStops and failSurfaces. Its override, setWaitCursor, comes after stopWaveOut at the very bottom, well away from waitDialogStep, waitDialogSetFace and waitDialogDestroy. The real platform's header has the same split: its setWaitCursor declaration comes after stopWaveOut rather than after waitDialogDestroy. Anyone looking for how the busy feedback is faked has to search two places.

I am only moving things. The vector goes after waitFace, and both overrides go straight after waitDialogDestroy, in the fake and in the header. Nothing else changes: the fake still pushes each value onto waitCursor. Member order among these plain members probably has no bearing on construction, but I will check for any aggregate or positional initialisation of the fake. No new test is needed. The existing tests that inspect waitCursor should pass unchanged, which confirms the move is only a reordering.